When every IR slot is read from the device, a slot that holds no learned code keeps whatever bus command table entry the window had before, even though the device still reports an entry for that slot. The window then shows and later writes back a stale value. Reading all slots should take each slot's bus IR command entry from the device, whether or not the slot has a code.

Today the read-all path in frmIRControl handles a slot without code (PictureError, empty Text2) by not touching its KnxCmd. The existing test even says this on purpose: slot 8's KnxCmd of 4 is "a table entry of another slot's code, which the read keeps". That assumption is wrong. The bus IR command table belongs to every slot, so the record the device returns for an empty slot still carries a valid KnxCmd. The fix is probably in the decoding step that skips the record once it sees no code. It should still leave the error picture and empty text for the slot, but take the command entry from the record. I won't reset KnxCmd to a default, because that would also throw away real device data.

In the test, the simulated device gets a record for slot 8 built with BuildIRDeviceRecord from an empty sample, no name, and a KnxCmd of 9. The test keeps the stale 4 and "Stale" in place beforehand. It then checks that after the read KnxCmd is 9. Slot 8 must still show PictureError with an empty Text2 and LearnMode 1. Slot 9's Reserved3 must still be cleared to 0, and the status stays empty. This proves that an empty slot takes its table entry from the device and that the rest of the empty-slot handling stays as it is.